The best lap and best race times on the title screen are trusted as they are read from disk. Nothing checks that a saved replay actually drives to the stored time, so a damaged or edited records file shows a record nobody earned. Races with no computer trucks (time attack) also share records with full races, which makes the comparison unfair. Each record should be proved by driving its replay again, and a record that cannot be proved should be greyed and marked "unverified". Races with no computer trucks should keep records and best replays of their own.

Today RaceHistory holds one Records and reads it in keepIn. bestLap and bestRace look up the current course, by hash or by index, in that one table. pathOf knows "records", "course-records", "last.replay", and best-courseN.replay or best-HASH.replay. Only the best race gets a replay. The best lap has no replay of its own, so nothing could show that a lap time is real. The title panel prints both times in yellow and never asks where they came from. A race with zero rivals is recorded against the same course as a full race.

The first step is a separate kind of race. I add aloneRecords next to records. Every file name for those races gets the "alone-" prefix, so the existing files keep their meaning. bestLap and bestRace choose the table by whether the game has any rivals. A finished race offers its times only to its own kind. To prove lap records, the race that set the lap has to be kept too. That gives a "bestlap-..." file per course and kind, and a flag that says whether the race just recorded set a lap record.

Proving means running a whole race headlessly, and the history lives inside a Game. It cannot easily build another Game for itself without pulling the race code into itself. So I inject a prover: a function pointer plus user data, set with setProver before keepIn. It fills a small verdict: whether every frame matched the recording, whether the user finished, the race time and the best lap time. The runner and the app probably each provide one that owns a separate game. With no prover set, everything stays proofNotChecked, so the title looks as it does now. keepIn then calls proveAll for both kinds. prove() loads a replay file, asks the prover, and compares the verdict with the stored time. A missing file, a load failure, a run that diverges, or a different time all give proofFailed.

Results are kept in a fixed table of ProvenRecord entries, keyed by kind, hash and, for built-in courses, index. The matching rule has to treat a zero hash as "compare index". The table has room for maxProvenRecords entries. When it is full, proofEntry gives nothing, and lapProof and raceProof report proofNotChecked rather than failing. A course with no record also stays not checked. After a new record is saved, its proof entry should probably be refreshed as well, so a fresh record is not still shown with a stale failure. loadBest lets time attack and the runner fetch the best replay for the current kind of race. The title code greys a failed time and adds " unverified".

Tests should pin down several things. Alone and normal records never mix. File names carry the prefix and the lap/race kind for both hash and index courses. A replay that plays back to its time is proofHeld. A missing, corrupt or time-shifted replay is proofFailed. Without a prover the proof stays proofNotChecked. The runner's --verify path can probably serve as the harness.